When `repair`, `save`, `extract`, `inflate` or `compress` cannot write OUT (a full disk, no access, a missing folder), they exit with the same general failure status as an unreadable movie. A script cannot tell "your input is bad" from "your output didn't land, try again". Output that fails to arrive should get an exit status of its own. It should also be listed among each command's exit statuses.

In `RunRepairCommand`, a failed `SaveMovieIn` writes `kSaveFailedText` against OUT and returns `exitFailure`. The help text for `exitFailure` lists "OUT could not be written" among its causes. Save, extract and the two converters copy this pattern. Each one includes `MessageTexts.h` only for that text. The same conflation shows up in `CommandLine::Run` when flushing standard output fails.

I'll move the error line and the status into a single shared helper, `ReportFailedWrite`, in command support, which returns `exitUnwritable`. Repair then needs neither the message header nor the OUT clause in its failure description. `WithExitStatuses` documents the new status once for every command, and says it wins over all others. That is why a repair that wrote a movie but could not mend a fault still reports `exitFailure` for the fault, while a write that fails reports unwritable.

Errors raised with the `Unwritable` class also need handling in `RunReportingRaisedErrors`. `Convert`'s catch has to rethrow those instead of blaming IN. Tests should check that an unwritable OUT for repair gives `exitUnwritable` with the save-failed line naming OUT, and that the help footer lists the new status.